The AABB tree's halving descent — find the middle of [begin, end), then move `inner` and narrow the range to the chosen child — is written out separately in refit's path walk, in insertion_position and in node_box. Any fix to that rule has to be made in several places at once. The arithmetic should live in one place, with no change in behaviour.

Today refit's path lambda, insertion_position and node_box each compute middle = begin + (end - begin) / 2 and then branch. Going right advances inner by middle - begin and sets begin to middle. Going left advances inner by one and sets end to middle. The copies are identical, so I am factoring them into one private helper, step_down(right, inner, begin, end), declared next to bounded_search. Its precondition is end - begin > 1, which the loops in refit and insertion_position already guarantee and node_box's loop debug-asserts. In refit the direction test still compares position against the same midpoint expression, computed inline, so the decision is unchanged. In insertion_position the test is go_left, so I pass !go_left; getting that inverted would silently send boxes to the wrong side. The volume-based choice itself stays as it is.

Existing tests should already pin this down. A useful check is that, for a range of tree sizes including odd ones, insertion positions, node_box results and refit boxes match what they were before.